Some test helpers are thin wrappers that hide what is being checked. One is a GameFolder method that only asks whether the game's log file exists. Another keeps the polling result in a temporary before asserting on it. I want the test code simplified so each assertion states its condition directly where it is used. Behaviour should not change.

GameFolder has a ran() method that only wraps fileExists(dir / "kayit.txt"). Its one use I know of is the refused-launch test, and reading that test means jumping to the helper to learn what "ran" means. I want to drop the method and have that test assert directly that kayit.txt is absent from game.dir. Before removing it I need to grep for any other callers of ran(). In waitForGameEnd, the waitUntil result goes into the local ended only so the next line can feed it to EXPECT_TRUE. I can wrap the waitUntil call in EXPECT_TRUE instead.

The polling lambda, the 30 timeout and the returned result all stay as they are, so a timeout still produces a non-fatal failure and still returns the last result. The config tests get the same treatment. The per-field loop helper gives way to converting the list to Entries and comparing with EXPECT_EQ, which also prints the whole list on a mismatch. No new tests are needed. The existing ones just have to keep passing with the same meaning.